The `/events` stream of `kqmon serve` is sent as Server-Sent Events, so each record carries a "data:" prefix and extra framing. I want the stream to be plain NDJSON, one JSON object per line, matching the other JSON-lines endpoints. Then clients can read it with any line-based JSON reader.

Today AppendSseEvents turns every non-empty NDJSON line into an SSE event: it writes "data: ", then the line, then a blank line, and counts one object. GetEvents serves the stream as text/event-stream. It opens with a "retry: 2000" hello, prefixes the "dropped" notice with "data: ", and sends ": keep-alive" comments. The server tests therefore strip "data: ", and the /api/top check has to wrap its lines in fake SSE framing just to reuse ParseEvents.

I'm replacing AppendSseEvents with AppendJsonLines, which passes each non-empty line through as-is with a single newline. JSON escapes control characters, so a line can never split. The content type becomes application/x-ndjson. The hello goes away, the "data:" prefix goes away, and the keep-alive becomes a bare "\n". Readers then have to skip empty lines. To keep that keep-alive from counting as an object, empty input lines must contribute nothing. LiveFeed's PendingTarget, PublishState and the comments all follow the rename. The unit test should give input with interleaved empty lines and pin the exact output bytes and an object count of 2. ParseEvents then skips only empty lines and can read /api/top's body directly.